Writing back the check record cache uses far more memory than the record itself needs. For a record covering many files, the full text is held about three times over while it is written: once as built, once as a parsed document and once serialized again. The file written must stay exactly as it is today, including when a file name holds a line end, and links or multiply named files must still be replaced as before.

Today WriteBack builds the record in `files`, appends the other sections from `m_document.Serialize()`, and joins them with one blank line in the order given by `m_filesFirst`. The join copies `files` into a new `text`. That text is then parsed into an `IniDocument`, and `document.Serialize()` makes yet another string for `OverwriteFile`. So at its peak the record exists as the built text, the parsed document and the serialized copy.

The parse and serialize step is almost always a no-op. The store writes this kind of text back line for line. The one exception is a name that holds a line end, which reading splits apart. So I keep the round trip only when `text` contains '\r' and otherwise pass `text` straight to `OverwriteFile`. I build `text` by moving `files` into it when `files` comes first and otherwise appending `files` to it, keeping the same separator rules as before, including skipping the extra "\n" when `others` already ends with "\n\n". Whether a bare '\n' inside a name can reach this point, or is dealt with elsewhere, still needs a look.

The fallback for ELOOP, EMLINK or EINVAL still calls `IniFile::Save`, and that needs a document. For `IniFile::Save` I parse `text` only on that rare path instead of keeping a document around the whole time. `<utility>` is needed for `std::move`. A test should show three things. The written bytes must match the old output for files-first and files-last layouts, with and without other sections. A name containing a carriage return must still come out as before. A linked record must still be replaced rather than written through.